The story text scene draws its scrolling text and zooming background at the position of the last whole update. When pictures come between updates, the scroll looks jerky. Pictures should show the motion smoothly between frames, and the autoplay harness should be able to report exactly what each picture showed so tests can check it.

Today update() moves scroll_ once per frame and render() reads scroll_ directly, both for the background scale and for the text's y. So any render that falls between two updates repeats the last position. The title scene is getting the same treatment: it keeps the state from before the step and blends it with the current state using get_draw_blend(). The story scene should match that, through scroll_between. I keep a scroll_before_step_ copy and set it at the start of update(). It also has to be set again at the end of the constructor, because text_end_y_ is filled in after the scroll is first built. Without that, the first blend would start from a stale end.

For the harness I record a frame counter, plus the frame, blend and scroll that the last picture used. These are public so the report can print them exactly (%.9g). A test should pin down a few things. Before the first update, a picture shows the starting scroll. With a blend of 1 it shows scroll_ exactly. With a blend in between, it lies between the scroll before the step and the scroll after it.